When the "all" command runs every field/material combination in parallel, each run's output stays in one block. The blocks are written in whatever order the runs happen to finish, though. Two invocations on the same campaign can therefore print their transcripts in different orders, on both standard output and standard error. That makes the output hard to compare or diff between reruns. The blocks should always appear in the order of the runs, no matter which run finishes first, so that a rerun produces the same transcript.

Right now each worker in runAll takes the next run index, runs it, and then takes outputLock. Under the lock it writes the run's console and diagnostics text straight to out and err, with a "[field material] " prefix. The lock keeps each run's lines together, but the order of the blocks follows thread completion. With several cores that order depends on timing.

I'll keep the work-stealing worker pool and change only what happens under the lock. Each run's text goes into a per-index slot, with a done flag. A shared nextToWrite cursor then drains forward over every consecutive finished run, writing the prefix and text for each. The alternative the code suggests is to join all threads first and write everything in one pass at the end. That would also give a stable order, but it holds back all output until the slowest run ends. Draining under the lock writes each block as soon as its predecessors are done.

I'll build the prefix from runs[nextToWrite], not from i, because the drained run may be a different one from the run that just finished. I'll move the buffered strings out with std::exchange so memory is freed once written, which needs <utility>. Since the cursor only advances under the lock, each block is written exactly once. The last finisher flushes whatever is left. The test should check the exact block sequence on both out and err, here [fence seed], [fence pollen], [hill seed], [hill pollen]. A simple count of blocks would not catch a wrong order.